The block length → exponent mapping is written out separately in several places in the encoder. One is a switch that silently treats every unlisted length as 2^7. Others are loops, and blockLengthIndexOf scans the indices. These copies can drift apart. I want one shared definition that all of them use, so segmentation and block-length validation can't disagree.

Today segmentBlock calls a local blockExponent. It is a switch over 4096 down to 256, and any other N falls through to 7, so an unexpected length quietly analyses as a 128-sample block. minimumSegmentExponent and segmentBlockByBytes each build s0 with their own loop instead. That loop starts at format::kMinSegmentExponent and climbs until 1 << s0 is at least N. blockLengthIndexOf scans the indices 0 through kMaxBlockLengthIndex. For the valid lengths all of these agree, but nothing ties them together. I'll drop the switch and route every caller through format::lengthExponent.

blockLengthIndexOf has to keep rejecting lengths that aren't powers of two. So besides the exponent it checks std::has_single_bit and range-checks the index against 0 and kMaxBlockLengthIndex. The CodecSettings header then needs <bit> and common/Format.h. A test should pin the exponent for each of 128 through 4096. It should also check that blockLengthIndexOf still returns -1 for non-powers of two and for out-of-range lengths. Lengths below 128 still need a look at what lengthExponent returns there.